The log preferences form keeps its own hand-written switch that maps each calendar index to its check box. The main form's date lines and the saved-state box order have the same kind of parallel mapping. Adding or reordering a calendar means editing each one and keeping them in step. The box lookup should follow the single calendar table order. Closing the form should also tell the main view that the operation is done, not just hand back focus.

Today CalendarBox switches on CalCE, CalJC and the other calendar constants, and returns chkIncludeQLWC for anything unmatched. That encodes the calendar order a second time. The main form's DateLine and the saved-state LogBoxOrder do the same, and they are being moved to derive from the calendar table. I'll do the same here. I'll use a fixed std::array of the nine box pointers, sized by CalendarCountValue and in table order, and index it when IsCalendarIndex accepts the index. Otherwise I fall back to the last entry, which keeps the old default of chkIncludeQLWC. I considered building the mapping from a per-row field, the way savedLogBox drives the saved-state order. But the boxes are members of this form, so a literal array next to them is simpler. Its size being tied to CalendarCountValue should probably catch a table that grows, though the constant still needs a look to confirm it is a compile-time count.

The close path, both cmdClose_Click and onUnload from the title bar, currently calls services_.view->SetTheFocus(). It should call OperationDone() instead, so the view can finish whatever follows a completed operation. OperationDone must exist on the view interface, and that needs checking. A test should check that each valid calendar index returns its matching box. It should also check that an out-of-range or negative index returns the QLWC box, and that both close paths reach OperationDone.